Several layout passes each create new splitter points, and each one picks numbers and builds ids with its own hand-written loop. They differ: only the pass that keeps an earlier drawing stops at the most splitters a diagram may hold, and the ids are formed in two different ways. I want every pass to number and name new splitters the same way, so the passes cannot drift apart.

Today there are four copies of the same idea. keep_earlier_drawing gathers the splitter numbers in use, walks a counter past them, gives up above kMostOfAKind (255), and sets the id with file_key. bend_flows_clear, take_places and number_own_splitters do the same walk but build the id as file_letter(splitter) plus the number, and none of them checks a limit. I plan to move this into one small value type built from a diagram. It offers take(n) to mark a number as used, room_left() to ask whether another splitter fits, and make(at) to return a fully formed splitter with the next free number, its id and its position. Then the walk, the id format and the limit each live in one place, and the local constant goes away.

Some callers need care. bend_flows_clear must use up a number only when find_bend keeps the bend, so the type has to be copyable. I make a trial copy and assign it back on success, which keeps the present behaviour. number_own_splitters fills its used set from the kept objects only, not from the whole diagram. So I start from an empty diagram, call take for each kept splitter, and copy only number and id from the made object, keeping the point's own position. Tests should check that the lowest free number is chosen and existing ones are skipped, that a rejected bend does not use up a number, that keeping an earlier drawing still stops at the limit, and that the output of number_own_splitters is byte-for-byte unchanged.